In the launcher's input-source picker, one player can choose a gamepad that another visible player already uses. Both end up bound to the same pad, and the player who had it first loses control or gets doubled input. The picker should still list a pad that another visible player has taken, so people can see it, but choosing it should do nothing. A free pad should remain selectable as before. This should be covered by a widget test that clicks the rows with real mouse input, not by calling the model directly.

Right now draw_source_selectables(model, player) lists None, Keyboard, and then every connected pad from g_pads for the given player, and clicking any of them probably calls launcher_model_set_source for that player. Nothing checks whether the pad is already assigned to a different visible player, so player 2 can take player 1's GUID and the two settings slots (SourceP, GuidP) end up sharing one device. The fix belongs in the widget. A pad row whose GUID belongs to another player below launcher_model_visible_player_count should be drawn disabled, with the row kept in the list. Hiding it would confuse people and would shift the row order that users and the test depend on. Guarding only inside the model would still let the row look clickable.

For the test, I want to drive the real ImGui selectable path so that the disabled state itself is exercised, and not just a helper. To do that I need deterministic geometry. The Headless harness sets the host window's size but not its position, so I pin the position at (0, 0). Row y is then WindowPadding.y plus row times (font size plus ItemSpacing.y), with a small offset so the point lands inside the row. Each click is a mouse-move frame, a press frame and a release frame, because ImGui needs the hover to register before the press, and the selectable activates on release. I also draw one frame first so the window exists.

The setup has two fake pads with instance ids 7 and 8 and distinct GUIDs, with player 1 bound to Pad A through source value 2. I assert that at least two players are visible, since the rule only covers visible players. Clicking row 2 (Pad A) for player 2 must leave SourceP[1] at 0 and GuidP[1] empty. Clicking row 3 (Pad B) must set source 2 and Pad B's GUID. Player 1 must still hold Pad A afterwards.

Edge cases to keep in mind: a player beyond the visible count holding a GUID should not block anyone. A player's own current pad must stay selectable in its own list. Matching should go by GUID rather than instance id, so remembered but disconnected pads behave consistently. Adding the window position to the harness could shift layout in the other tests, but those only check text, so they are probably unaffected.